When a page asks the Permissions API about "display-capture", the embedder answers from the same stored decisions it uses for camera, microphone and notifications. Screen sharing, though, is meant to prompt every time, so a remembered answer should never be reported for it. A "display-capture" query should be answered like any other unrecognised name, while the three supported names keep working as before.

In `on_query_permission_state`, the query name from `webkit_permission_state_query_get_name` is turned into a `PermissionKind` by `queried_kind`. That helper maps "microphone", "camera", "display-capture" and "notifications" to their kinds and everything else to `kOther`. The result goes into a `PermissionRequest`, and the query is then answered for that kind and origin. Because "display-capture" maps to `kDisplayCapture`, a page can learn a stored screen-sharing decision through a plain state query, even though capture always requires a fresh prompt. Mapping it to `kOther` makes it take the same path as any unknown name, which is probably the "prompt" or unknown answer. The code after the mapping still needs a look to confirm that.

I could delete that one line from `queried_kind`. But the helper has only this caller, and writing the three accepted names inline as a conditional expression where the query is built shows exactly which names are answered. It also means `kDisplayCapture` can't come back through a shared helper by accident. With the helper gone, the `<string_view>` include is no longer needed. A null name still becomes "" and lands on `kOther`, as before. A test should check that a "display-capture" query is answered exactly like an unrecognised name, and that microphone, camera and notifications still report their stored states.